The playback tests keep streamed sounds fed by calling the stream refill routine directly between mix steps. A real game never does that. It calls the library's message pump, ProcessMessage, once per frame and expects streaming to keep going. So nothing checks that a looping streamed track stays correct, byte for byte and across ring-buffer wraps, when the pump is the only thing driving refills. I want the loop-point checks to also run in that real-world mode, so that a pump that skips or mishandles the refill shows up as a test failure.

Right now Playback::Run simulates the game loop. It mixes in uneven chunks of 220 plus up to 13000 frames, taken from a seeded mt19937, and before each chunk it calls ProcessStreamSounds directly. CheckLoopedTrack builds a WAV from Frames, sets a loop point, plays it and runs for a given number of seconds. It then compares the captured bytes against the data followed by data[s..] repeated. Every existing case exercises the refill routine itself. None of them exercise the path a game actually takes, which is ProcessMessage. Whether ProcessMessage refills streams at all, or does it the same way, still needs a look in the library core. It may need a small change there so the pump performs the refill.

I am not adding a separate test that only checks the pump runs. I am adding a flag to Run so the refill pass can optionally be ProcessMessage instead. That reuses the whole byte-exact loop comparison, including the uneven step sizes that stress ring wraps. The flag defaults to false and CheckLoopedTrack forwards it with a default of false, so every existing call keeps its current behaviour. Passing the seed explicitly as 7 at the call site keeps the step sequence identical to before. In pump mode I assert ProcessMessage returns 0 on every pass. That catches a pump that reports an error, such as a quit or failure code, in the headless test setup. If the pump returned nonzero there, the assert would record a failure and return from Run, which is a useful early signal in itself.

The test file needs the core API header to see ProcessMessage. Beyond that, nothing else in the harness changes.

For the new case I want a loop start in the middle of the track rather than at 0 or next to the end, since those are already covered. I will use a playType of 3, a loop start of 5000, three seconds of data and a thirteen-second run. That spans several wraps of the six-second ring and several loop restarts. The test should pin down that output from pump-driven refills is byte-identical to the expected looped sequence. Any dropped or stale buffer segment from a missed refill would then show up as a mismatch.